Finding where each line starts in a large text is slow. Both building the sparse line marks and filling in every line start between marks walk the text one line at a time, and short lines make that cost add up. I want line starts and the line count found much faster, for both 16-bit and 8-bit text. The result must be exactly the same lines as today: CR, LF and CRLF each end one line, and a break at the very end of the text does not begin another.

Today LineMarks calls LineScan::ForEachLine, which builds a TLine for every line, and counts lines to keep every sixty-fourth offset. The parallel fill in TLinesWhereTheyLie starts at each part's mark and steps forward with LineAt(FBody, Start).Length once per line. Both pay a per-line search plus loop overhead, and that cost dominates when lines are short. I only need starts, not full lines, so I want to classify 64 units at a time into a CR bitmask and an LF bitmask, built with SSE2 compares where available and a plain loop otherwise. Then I walk the set bits of the line ends with countr_zero.

A break ends at every LF, and at every CR that no LF follows. Within a block that is Lf | (Cr & ~(Lf >> 1)). The last unit's neighbour lies in the next block, so I read Text[At + 64] as a separate bit. That is why the block loop runs only while At + 64 < N, and a scalar tail handles the rest, including a CR as the final unit. An end equal to N adds no start. For char16_t, compares must be on whole units, so 0x0D00 or 0x0A0D never count, and the char version must likewise match only the exact bytes.

For the parallel fill I scan the substring from a part's first mark to the next part's mark, or to the body's end, and offset by From. That works because each end is a real line start, so no CRLF straddles it. The old Begin < End guard goes away, and whether FMarks always has an entry at Begin >> MarkShift for an empty part still needs a look. The test should compare starts and count against ForEachLine on random short texts, with sparse and dense breaks and look-alike units, in both unit types.